The editor forgets which game folders were used. Every time it starts, the user has to browse to the project again, even when it is the same one they worked on yesterday. The editor should keep the last five game folders opened in its settings file, newest first, with no folder listed twice. The list has to survive a restart so a recent-games menu can be offered.

The settings class already stores plain string keys such as RTPFolder_MV and Language. Each key goes through visitKeys, which reads and writes them in file order, so any new field added there is saved automatically. I will add five fixed string fields, RecentGame1 through RecentGame5, and visit them after the RTP folders. I prefer this over a single delimited list because it keeps the INI format key-per-value and easy to edit by hand. The new fields need declaring in the header, along with the vector include.

Two helpers sit on top. recentGames() returns the non-empty slots in order, so gaps from a hand-edited file are skipped. rememberGame() does nothing for an empty folder. Otherwise it builds a list with the folder first, followed by the previous entries other than that folder, resizes the list to five, and writes it back. The resize both drops the sixth entry and pads with empty strings, and building the list from recentGames() compacts any gaps. Tests should cover these cases: the oldest entry falls off after a sixth folder; reopening a folder moves it to the front without a duplicate; order is preserved through write and read; and remembering after gaps compacts the slots so the last one ends up empty.